A trace word that carries two signs, such as +-5 or -+5, must be refused as no number, whichever sign comes first. Nothing holds the parser to that today. On the command line, a word after --trace that begins with a minus must also not be taken for options of one letter. It should fail with the usual "is no number" message, so users see what went wrong.

parse_trace_word takes decimal and hexadecimal words in either range, with an optional sign, so "-0x10" gives 0xFFFFFFF0. Its list of refused words has "", "-", "0x", "12x", " 12", "1e3", "0x1g" and "--1", but no word with two different signs. If the parser strips one sign and passes the rest to a conversion that accepts its own sign, "+-5" or "-+5" could slip through as -5. "--1" being refused does not show that mixed signs are. I still need to look at the sign handling to see whether it needs a fix, or whether only the test is missing. I add "+-5" and "-+5" to the refused list, where each must fail and leave an error containing "is no number".

The same rule should hold through parse_options. "-+5" after "--trace" starts with a minus, so the option reader could treat it as a cluster of letter options instead of the value for --trace. The test passes {"--trace", word, "0"} for both orders. It expects failure, with the exact text "--trace: '<word>' is no number: give a decimal one, with an optional sign, or a hexadecimal one after 0x". That pins down that the word is read as the trace value and refused as a number, not reported as an unknown option.